The profile folder check accepts core output that starts with a UTF-8 byte-order mark and is followed by a JSON string. The output should be exactly one JSON string holding an absolute path, so a leading byte-order mark should be rejected as invalid profile output, like any other text before the string.

`profile_directory` passes the core's output straight to `json::parse` with exceptions off. It rejects the output when the result is not a string, and it then checks the path. The parser skips a leading UTF-8 byte-order mark on its own, so output of the form BOM plus `"/abs"` parses as a valid string and gets through. The other cases in the table, such as bare paths, trailing text or two strings, already fail as `kInvalidProfileOutput`. The BOM is just three bytes of text in front of the string, so it should fail the same way. I could look for a parser option that disables BOM skipping, but a plain `starts_with` check before parsing is simpler and states the rule directly. I'll add a short comment explaining why the check is needed. An empty input still reaches the parser and fails there.

For the test, I'm adding a byteOrderMark row that expects `kInvalidProfileOutput`. I'm also adding an `ASSERT_FALSE(reply)` before reading `reply.error()`. Without it, a reply that wrongly succeeds would make the test read the error of a success value instead of failing cleanly. While I'm in the test file, I'm sorting the `support/uuid.h` include into order in both files.